The CFileTarget failure test relies on /dev/full to check that writing to a non-regular file is refused with "Cannot open log file '…'. (Invalid argument)". That hard-codes a system path the test does not control. In containers or sandboxes where /dev/full is missing or inaccessible, the test fails or checks something other than intended. The test should make its own non-regular, writable file inside its temporary folder and check the same failure message and error code there. That way it passes reliably wherever it runs, both as root and as an ordinary user.

Right now FailuresNameTheTargetTheFileAndTheSystemError uses the literal path /dev/full in two places. One is the "device" case of the table, which expects EINVAL. The other is the final check, where a CFileTarget is reconfigured to /dev/full and the failure text is compared with "Cannot open log file '/dev/full'. (Invalid argument)". Both depend on the host having that device node and allowing the test to open it. That is an assumption about the environment, not about the code under test, which only needs to see something that opens for writing but is not a regular file.

My plan is to give the test its own special file inside the TempDir. The simplest real equivalent is a character device with the same numbers as /dev/full, makedev(1, 7), created with mknod and mode 0666. That needs privileges, so it only works as root. When mknod fails I fall back to a FIFO made with mkfifo. Opening a FIFO for writing without a reader would block, or with O_NONBLOCK fail with ENXIO, which is the wrong error. So I also hold a reader end open with O_RDONLY | O_NONBLOCK | O_CLOEXEC for as long as the object lives. I wrap this in a small RAII class that owns the path and closes the reader in its destructor. Copying is deleted so the descriptor is never closed twice. I use EXPECT rather than ASSERT for the setup calls because the constructor cannot use ASSERT. I considered skipping the test when /dev/full is absent, but that would lose coverage exactly where it is wanted. A FIFO is always creatable in a temp folder.

The object must be created before the cases vector, since the vector takes its path. It must also outlive the final device check, so it sits at function scope right after dir.write. The expected final message is now built from special.path() instead of the literal. The case is renamed "device or FIFO" to cover both branches. The headers fcntl.h for open and the O_ flags, and sys/sysmacros.h for makedev, are needed. sys/stat.h already provides mknod and mkfifo.

The test should still pin down that the target refuses any non-regular file with EINVAL and names the file in the message. Whether CFileTarget's check really yields EINVAL for a FIFO as well as for a character device depends on its implementation, which I should look at. It probably does, if it rejects anything that fstat does not report as a regular file.